The main window's startup code still reaches into the engine's internals: the version registry's display-slot vector and the module file layer obtained from the engine object. The UI should reach the engine only through the single engine interface that the program, its windows and dialogs share. That way engine internals can change without touching window code. Startup behaviour must stay exactly as it is.

In FormShow, the main window now builds StartupServices from services_.engine. On both failure paths, a startup result of -1 and a default version that does not open, it deletes the config file through services_.engine.files(). It checks the default version against the size of services_.engine.registry().displaySlots. The same pattern appears in EnsureDisplaySlots, ApplyDefaultVersion, TMdiChild and in OPTINIT and RunStartup. The engine interface header is being redefined as the only way for code above engine/ to reach the engine. These direct uses therefore have to go, or the window code stays coupled to VersionRegistry and the concrete Engine.

I'll swap each use for its counterpart on services_.ops. StartupServices takes ops in place of engine, which also requires the startup struct and RunStartup to change together. The config-file deletions go through ops.ModuleFiles(). The bounds check becomes version >= 0 && version < ops.DisplaySlotCount(). DisplaySlotCount returns int, so the static_cast disappears, but the limits must stay identical: a negative version and a version equal to the slot count are both still rejected. Wrapping each call in a forwarder is cleaner than exposing the registry through the interface, because exposing it would just move the coupling. A test should pin down three things. An out-of-range default version still shows message 968, deletes the config file and closes. A failed initialisation still deletes the config file. A valid version still opens.